The crash report window has two problems. Its message wraps into a tall, narrow column that looks cramped. On some window managers the title-bar buttons that the screen is meant to hide stay visible for good. The dialog should open at a comfortable width with those buttons hidden from the start.

Right now CrashReportScreen puts a word-wrapped QLabel into a QVBoxLayout and sets no minimum width. The layout then lets the label shrink, so the text wraps into a thin column. Setting a minimum width on the screen itself (I'll use 440) gives the label room to wrap into a few lines without fixing the height. I'd rather do this on the screen than on the label, because it also keeps the comments box and the buttons at that width.

The title-bar problem comes from CrashReportWindow::make. It returns the HostingWindow before any native window exists. The screen probably changes the window flags to hide those buttons, and if that happens after the native window is first mapped, some window managers keep the decorations they saw first. Calling winId() inside make forces the native window to be created before it is shown. I still need to confirm that the screen applies its flag changes after make and before show. A check should assert that the screen's minimumWidth is 440. The button-hiding behaviour depends on the window manager, so it probably needs a manual look.